There are two ways in the tests to measure how far memory peaks during some work, and plain file read/write helpers are copied into several tests. The report loader's memory check uses a fixed 16 MB bound, which probably fails under AddressSanitizer. Tests should share one measurement, one ASan-aware bound and one set of file helpers.

The shared test header declares a MemoryGrowth class. Its constructor resets the peak by writing "5" to /proc/self/clear_refs and records VmRSS only if that reset worked. peak() then returns VmHWM minus that start, or -1. A zip helper header separately has peakGrowth, which runs a callable between the reset and the VmHWM read, plus peakBound, which under ASan allows four times the bytes plus 256 MB for redzones and quarantine. I am keeping the callable form because it marks exactly where the work begins and ends. I will move peakGrowth and peakBound into the shared header and drop MemoryGrowth. The zip header then loses them and its <functional> include, so the shared header probably needs that include. I still need to check that every user of peakGrowth includes the shared header.

In the report test, a QFAIL inside the lambda would only return from the lambda. So the test will store the TemplateError message and compare it afterwards. An unexpected successful load then shows up as an empty refusal and fails the comparison. The check against 16 MB becomes peakBound(16 << 20). When the system reports no peak, the test still skips.

The local fileBytes and writeBytes copies in the dataset and workbook tests go away in favour of fileContents and writeFileContents. The old writeBytes checked the open and the write with QVERIFY and QCOMPARE. I need to confirm that writeFileContents checks them the same way.